The library keeps only one row per file path. That leaves no room for several game images stored inside one archive, since they would all share the archive's path. Rows need to be identified by file or archive entry instead, so that each image in an archive gets its own row that can be added, replaced and removed on its own.

Today LibraryModel indexes its rows in m_rows by LibraryRecord::path. addRecords replaces a known path and appends a new one, and removePaths drops rows by path. The scanner's recordsRemoved signal and the cache's remove also speak in paths. Once an archive can hold several images, path is no longer unique: a second entry would overwrite the first, and removing one entry would remove them all. I'll key everything on LibraryRecord::key(), which names a file or an archive entry. That means renaming removePaths to removeKeys, looking up and rebuilding m_rows with key(), and saying so in the class comment. I prefer this to keeping a path and adding a separate entry index to the hash, because one key can be shared with the cache and the scanner.

The file-name column should come from record.fileName() rather than QFileInfo on the path, since an entry's name probably differs from the archive's. The connection from recordsRemoved to the model, and any other caller of removePaths, still needs a look. Tests should cover two entries from one archive kept as two rows, replacing one of them leaving the other alone, removeKeys dropping only the named entry, and m_rows staying correct after a removal.